Exporting a PDF or printing from the viewer can capture a page whose charts, drawings and scripts are not yet finished drawing, so the output is missing parts. A print should be of the finished page. While the page is still drawing, the user should see how far it has got and be able to cancel, and the window should stay responsive. If the page is replaced or the window closes during the wait, the print should be dropped.

Today exportPdf builds a QPrinter and prints the web page straight away, and printPage does the same. Nothing checks whether the page's require callbacks have run. Those callbacks draw the charts, so a print taken early misses them. The page now reports its progress to a PageDrawing object through the drawing queue script. I plan a private waitForDrawnPage(title) that returns at once when the page is drawn. Otherwise it opens a non-modal QProgressDialog showing drawn parts against the total and runs a local QEventLoop. The loop ends on pageDrawn, restarted (the page was replaced) or the dialog's cancel. Only the first ending counts, so a page that finishes just after Cancel is still not printed.

Closing the window must also end the wait. The loop runs inside the caller's stack, so closeEvent needs a hook it can call. I'll keep that hook as a std::function member, stopDrawingWait, which holds only one wait at a time. exportPdf returns false with a reported line in these cases, and any old file is left untouched. I'll leave printPage printing the page as it is drawn now, and I'll update its comment to say so.

Tests should cover these cases:
- a page that is already drawn prints without any dialog;
- cancelling returns false;
- restarting counts as replaced;
- closing the window during the wait ends it cleanly.